When the E-card reader's serial device goes away while connected (adapter pulled, line hung up), the reader strip drops the link and shows "× 接続が切れました". It then stays disconnected until someone notices and presses 接続 again. At an event this easily goes unnoticed and punches are missed. The strip should take the link up again by itself once the device is back, keeping the lost message and its reason on show while it waits. It should stop waiting when the operator disconnects, connects, or picks another port. Callers also need a way to ask whether the strip is waiting for the device, beside IsConnected.

Right now onPortError ignores NoError, TimeoutError and errors that arrive when not connected. For any other error it builds a reason from the port name and errorString, calls DisConnect, and then overwrites the status with the lost text in red, with that reason as detail. DisConnect re-enables the port combo, sets the button back to 接続 and shows "× 接続していません". So after a loss the widget looks just like a manual disconnect plus a message, and nothing ever tries again.

I'll add a repeating QTimer at one-second intervals that starts when the device is lost and polls for its return. The tricky part is that DisConnect must cancel this waiting state, but onPortError also needs the teardown. So I'll move the existing body of DisConnect into a private closePort. DisConnect becomes "stop the timer, then closePort", and onPortError calls closePort directly, shows the lost status, and starts the timer. Connect also stops the timer first, so an explicit connect ends the waiting. onPortPicked stops it too, but only for a real pick: not when m_quiet is set and not for a negative index. A programmatic selection therefore leaves it running. I'll restructure that function into an early return to make this readable. The constructor calls DisConnect, which now touches m_reconnect, so the timer has to be created before that call.

For the poll, tryReconnect could call Connect blindly every tick. But Connect shows the grey "接続中です ..." status first, so the strip would flicker every second while the adapter is unplugged. Instead I check that deviceForPort(ComPort()) is non-empty and that QFileInfo::exists finds it, and return quietly otherwise. It still needs a look whether deviceForPort always yields something that existence can be tested on. If not, the existence check will either never pass or always pass, and the poll degrades to calling Connect every tick. When the device does show up, I call Connect. If it succeeds, Connect has already stopped the timer. If it fails, Connect's failure path has replaced the status, so I save the label's tooltip beforehand and then restore the lost text and that reason. Because Connect stopped the timer, I start it again. The lost text becomes a shared constant since it is used in two places.

Edge cases: if no port is selected, ComPort() is 0. deviceForPort(0) probably gives an empty string, and the timer just keeps ticking without connecting. Connect's early return when m_connected is true still stops the timer, which is harmless. The header needs the QTimer forward declaration, the member, the two private methods, and the public IsWaitingForDevice, which simply reports whether the timer is active.

A test should pin down several things. After a hard port error, IsConnected is false, IsWaitingForDevice is true, and the status shows the lost text with the port-and-error reason. DisConnect, Connect and a user pick on the combo each clear the waiting state, while a quiet programmatic selection does not. A failed reconnect attempt keeps the original reason and keeps waiting. A successful one leaves the strip connected and no longer waiting.